The units table only answers the display role, so it cannot feed the page anything else. The address column sorts as text, which puts 10.0.0.10 before 10.0.0.9. A filter has nothing that covers name, address, type and serial at once. The state cell looks the same whether a unit is connected, silent or down. Operators scanning a plant with many units need the state column to show an icon and a colour that match the header. They need addresses to sort numerically and a search box that finds a unit by any of those fields. Hovering over a cell should show its text as a tooltip.

Right now `UnitListModel::data` returns an empty QVariant for every role except `Qt::DisplayRole`, and it builds the cell text inline in one switch on the column. The state column works out "no data" with its own check, `eConnected && !isConnectionAlive()`. That logic is meant to agree with the header's connection-state label. But the two are computed separately, and the model gives no colour or icon at all. The page's table therefore cannot show state visually, a proxy cannot sort by anything but strings, and there is no single field to filter on.

I'll split the text building into a `displayText(const Device&, int column)` helper. `data` then becomes a switch on the role. Display and tooltip both return that text. A custom `SortRole` returns the IPv4 address as a number for the Address column, so addresses order numerically. Every other column falls back to the display text. A `FilterRole` returns one string that joins name, IP, type label and serial with newlines. The page's filter proxy can then match on any of them without me adding a filter column, although the proxy wiring itself still needs checking on the page side. If `deviceInfo()` is null, the filter text is just the name, and the sort role falls back to the display text, which is empty for Address. For the State column, the decoration and foreground roles come from `UnitLinkState::icon` and `UnitLinkState::colour` applied to `UnitLinkState::of(device)`.

I'd rather route the "no data" check in the State text through `UnitLinkState::of(device) == NoData` than keep the hand-written condition. Then the text, the colour and the header all derive from one classification and cannot drift apart. I could give the proxy a custom `lessThan`, but a sort role keeps the model as the only place that knows what a column means. The Alive and PanelLock cells keep their em-dash handling. Only the receiver changes, from pointer to reference.

The header widget probably also has to use `UnitLinkState::colour`. The test's expectation for a connected unit changes from the palette's normal text colour to the Connected colour. The units page needs a sort/filter proxy that uses these roles, plus a row-mapping helper. The new header include has to compile wherever the model is built.

Tests should check that the state cell's `ForegroundRole` equals the header colour once a unit connects. A filter on name, address, type or serial should find the unit. Sorting on Address should order by numeric value. A benchmark with a thousand units would show how sorting, filtering and per-unit state changes scale, and whether they cause model resets.